The "hh:mm:ss" clock text and its two-digit padding are written three separate ways: in the command-line helpers, in the segment code for the dialogs, and in the time-left wording. They should come from one shared place so every output pads the same way.

Today the command-line file has its own `ClockText(int seconds)`, which uses a lambda that prefixes "0" whenever n < 10. The segment code has `TwoDigitText`, which pads only when 0 <= n < 10, and a `ClockText(hours, minutes, seconds)` built on it. The time-left file has a private `Two(int64_t)` that uses snprintf with "%02lld". For non-negative values all three agree. They differ on negatives: the lambda would give "0-5", while the others give "-5". Keeping three copies invites that kind of drift. The segment code already documents the contract (5 -> "05", 24 -> "24", 300 -> "300"), so I want it in one small header under exec that the CLI, the segment header and the time-left file all include.

That header has to cover both the seconds-only `ClockText` that the CLI callers use and the hours/minutes/seconds form. Its `TwoDigitText` also has to accept the int64_t values that `MinutesWords` and `ElapsedWords` pass. I will delete the old declarations and definitions and check that no caller relies on the lambda's handling of negatives. Tests should pin down padding below 10, values of three or more digits, hours above 99 in the seconds form, and the unchanged wording of "h … min" and "min … s".